The job-stream encode routine has grown into one long function. It gathers the layers and their band offsets, sets up and runs the parallel walk and encode of layer parts, restores the job on failure or stop, orders the body, joins it into the stream and writes the frame and checksum, all in one body. It is hard to read, review or change safely. Also, the comment describing a body part sits above the wrong helper. The encode path should be split into clear, separately readable stages with exactly the same output, results and failure behaviour.

Right now `CJobStream::Encode` does everything inline. It closes the layer ring and builds `layers` and `offsets` with `CBandOffsets`. It declares the `Writable` and `EncodePart` lambdas and sizes `lists` and `parts`. It keeps an atomic `failed` that starts at `!ok` and runs `plat::ParallelFor` over the walks plus the workers. On failure or stop it calls `RestoreStarts` in reverse. Then it settles each layer's pieces with a `PieceCarry` into `body`, sizes and fills the stream, and writes the frame bytes and checksum. The lambdas capture a dozen locals by reference, so working out who touches `failed`, `parts` or `ready` means reading the whole function. There is also a stray comment, "One part of the body...", sitting above `HasPaths` when it belongs on `BodyPart`. I move it back.

I want the per-job body state to become one object in the anonymous namespace. It will own the layers in ring order, their offsets, the `LayerPaths` lists, the deques of `BodyPart` and the failure flag, and keep `head` and the speed limits by reference. Its constructor does the ring walk. `Encode(ok, front, piecePaths, stop)` keeps the logic as it is now. The two lambdas become private members `Walk` and `EncodePart`, and `Writable` becomes a member predicate. The walk receives `m_piecePaths` as a parameter because the class is not a member of `CJobStream`. `Order` builds the body vector with the settle pass, and `Clear` drops the parts. I prefer a class to a set of free functions taking the same six references: the shared state is exactly what the lambdas captured, and members make that explicit without long parameter lists.

The joining and the framing go into two private `CJobStream` methods, `JoinBody` and `WriteFrame`. They need `m_size` and `Data()`, so they stay members. The header then needs `<vector>` and a forward declaration of `CJobEncoder` for the new signature. Inside `JoinBody` the header encoder is no longer a local, so the copy of the front bytes reads from `body[0]->Data()`. `Order` always puts the header first, so this is the same memory. `Encode` itself shrinks to: close the ring, build the body parts, encode the header and the end, compute `bodyAt` and `front`, encode, order, join, clear, and write the frame.

The order of events must not shift. Clearing `body` and the parts still happens after the join and before the frame is written, as today, so the encoders' memory is freed before the checksum pass. If the header or end fails, `m_failed` starts true. No whole-layer parts are added, each walk's `collected` stays false, and the result is still `OutOfMemory`. A `bad_alloc` while listing writable layers or adding whole-layer parts still returns before any thread starts. The walk still swallows every exception and calls `WalkEnded`, so waiting threads are released. The restore on failure or stop still runs in reverse layer order and reverse part order within each layer, and a stop without failure still gives `Stopped`.

One lifetime point needs care. `BodyPart::paths` points into `m_lists[i].pieces`, and `ready` holds pointers into `m_parts` deques. Both now live in the object, which outlives the `Order` and `JoinBody` calls, since it is a local of `Encode` declared before `header` and `end`. Deque `emplace_back` keeps earlier references valid, as it did before.

Since nothing is meant to change in behaviour, the existing stream tests should pin this down by producing byte-identical streams for short and long, multi-piece jobs. They should also confirm that a set stop flag yields `Stopped` with the job left restorable, and that a failing encode reports `OutOfMemory` and restores the starts. The separation also makes it easier to add focused tests on the body stage later.